On a Japanese system, the dialogs built from the designed tables clip their captions. Text set in the Japanese face the program picks can be wider than the designed box, so check-box, radio, button and label captions get cut off. The dialog title can be cut off the same way. The dialogs also do not belong to the main window, so they are not tied to it the way a dialog should be. Every designed control should show its whole caption at its designed font size, and each dialog should be owned by the main window. This matters because a clipped label leaves the user unable to read the option.

Today the window takes a `Design` and a separate vector of `ControlDesign`, and both types are declared inside this header. Each `Item` keeps its own copy of the layout and an `HFONT`. `Place` turns the designed rectangle straight into screen coordinates. Nothing measures the caption, so a control sized in designed units for one face simply clips when the Japanese face renders its text wider. The constructor has no owner handle either, so the popup cannot be attached to the main window.

I want the design to be shared data and not a window-private type. The dialog forms need to describe themselves, and the test needs to walk every control. So I am moving the kinds, control rows and dialog description into a shared dialog design header, with `ControlKind` as the enum. The constructor takes one `DialogDesign` that carries its controls, plus an `owner` HWND. `design_` and `Item::layout` become references into that table. This means the tables have to outlive the window, which probably means static storage behind each form's `Design()`; that still needs a check. Keeping a copy was an option, but the table is constant, and references keep a single source of truth.

To fit captions, I am adding a `ControlFit` to each `Item` that holds the place and font size after fitting. `Place` works from the item and not the raw layout. `SetFont` applies a size, and `LayOut` takes a `DialogFit` that places the window, its pages and every control where the captions fit. `CaptionExtent` measures a caption in the control's own font, counting the check mark or frame, in designed pixels. It is public so the test can hold each control to it. `TitleExtent` does the same for the title bar and its buttons, so the client width can grow for the caption. The edge cases are controls with no text, such as up-down buttons and bevels, and bold fonts. Controls on tab pages are measured inside their page.

Other code has to follow. The kind-to-class switch in the source becomes a table in `ControlKind` order, guarded by a static_assert on the count. Every `Kind::` case in the render and command code becomes `ControlKind::`. The class name now comes from `design.name`. Whoever creates these windows has to pass the main window as the owner, and that call site still needs a look.

The test should build both dialogs, TForm2 and TForm3, from their tables against an owner window. It should check that `GW_OWNER` is that owner, that IDOK reaches the core as a Return key, and that every control exists under its name. Each control's `CaptionExtent` must not exceed its unscaled width. For a control with text, the font height must equal the scaled designed size, so that fitting widens the box and does not shrink the text. Up-down controls should report a range from 0 to their maximum.